Choosing Exit from the menu and answering Yes should end the program at once. Today, once the program starts ending, the main window's close handling can ask "Are You sure about Quiting ?" a second time and apply the child windows' closing rules, which the user has already agreed to skip.

Right now exitProgram asks "Are You Sure About Quiting ?" and on Yes calls EndProgram(0). closeEvent always asks its own quitting question, and on anything but Yes it keeps the window open. The rest of closeEvent probably also runs the children's closing rules. Because the windows still close on the way out, that path can run after the user has already confirmed. A second prompt there is redundant, and a No answer could stop a shutdown that is already under way. I will add a member, m_endingNow, which starts false and is set just before EndProgram. At the top of closeEvent, when it is set, the event is accepted and the handler returns. I prefer this to changing what EndProgram does because the rule belongs to this window's own close handling, and the ordinary close path stays exactly as it is.

The flag is set only on the Yes branch. Answering No leaves it false, so a later close still asks normally. The test should trigger MnuExit with Yes, check that the program ended, then call close() on the main window. That call must return true, and the count of shown dialogs must stay at its expected value, which proves that no further question was asked.